The LV2 instrument currently refuses to instantiate at host rates above its engine's maximum. The old test expects 192 kHz to fail. At rates it does accept, it renders natively, so its output is not sample-identical to the song player, which runs at 44.1 kHz. Users want it to load at any sensible host rate. They also want the option of hearing exactly what the player renders, resampled to the host rate, with the added delay reported to the host so tracks stay aligned.

Today `Instrument` holds only the host's `sampleRate`, and `resetEngine` initialises the engine at that rate. `instantiate` rejects anything outside 1 to `MAX_SAMPLE_RATE`. I'll give the instrument a `RateBridge` and a `bridged` flag. When bridged, the engine is initialised at `PLAYER_RATE` and its output is resampled to the host rate. A new toggle input port chooses the mode, and a latency output port reports `bridge.latency()`, or zero when not bridged. `chooseRate` reads the toggle every `run`. It ignores NaN, forces the mode off when the bridge isn't open or the host already runs at the player's rate, and forces it on above `MAX_SAMPLE_RATE`. It restarts only when the mode actually changes.

Resetting the engine alone is no longer enough: the resampler's phase has to restart with it. So `restartAt(offset)` wraps `resetEngine` and also restarts the bridge at the given frame. Transport jumps in `handlePosition` and `activate` should call it instead of `resetEngine`. Since the two new ports come after the parameters, the port-scanning loops must stop at `PARAM_END` rather than `PORT_COUNT`. Tests should cover 22.05 kHz through 192 kHz, check that the output is audible and finite, and check the reported latency, which should probably be zero at 44.1 kHz.